When a video render ends, the status line can show the wrong thing. A failure can report a stale progress line instead of the tool's real last error, because what the tool printed just before exiting gets lost. The finished result can also be hidden whenever another message is showing. The user should reliably see "wrote FILE" or the tool's actual final error.

Today video_job_poll reads whatever is waiting in job.terminal and then calls waitpid with WNOHANG. When the child has exited, the function closes the terminal right away. Anything the tool printed between that last read and its exit is never read, so job.progress can still hold an older line. The failure outcome "the video failed: " + job.progress then shows stale text. The status panel also shows job.outcome only when the session message is empty, so an unrelated message can hide the result.

I'll move the read loop into a local helper, output_take, and call it once more after waitpid reports the exit and before close. This drains the leftover output. I'll also make video_job_poll return true on the one call where the job ends. The studio loop can then copy outcome into session.message once, and the panel drops its special outcome branch while keeping the progress prefix for a running job. Doing it this way, instead of having the panel keep checking outcome every frame, means a later message can replace the result normally. A test should check that a tool which prints an error and exits right away yields that error in outcome, and that poll returns true exactly once.